The window-text checker today catches a chart's title being cut short, but it is silent about two other ways chart text goes wrong. A number on an axis can run past the edge of the chart, and two values placed side by side, such as the plan view's ring values, can be drawn over each other. Both look broken on screen. The checker should report both, using the same one-pixel standard as its other cases. This test file should show that it flags each case when the text is a pixel out and stays silent when there is a pixel more room.

The test file shows the window-text checker catching a fixed set of faults. Each case builds a widget with `more` pixels of room beyond what its text needs. At 0 or above the checker must stay quiet, and at -1 it must name the fault. The chart cases so far cover only a title cut short in a `QChartView`. The header comment lists what the checker catches, and it says nothing about chart text running off the chart or lying over other text. I expect the checker itself is being taught those two faults elsewhere. This file has to pin down where they start.

The first new case is a number near the right edge of a view. The hard part is the exact boundary. A text item's bounding rect includes document margins, so it is wider than the ink. To put the edge exactly one pixel past the last painted column, I need that column measured. I render the `QGraphicsTextItem` into a transparent `QImage` over its scene bounding rect, padded a few pixels on every side, using its scene transform and a default `QStyleOptionGraphicsItem`. Then I scan for the first and last columns whose alpha is above zero, and map them back to scene coordinates by adding the area's left. I considered font metrics here, but they give advance widths and bearings, not the pixels antialiasing actually touches. That boundary would be off by one, which is exactly the size of error this test is meant to catch.

For scene coordinates to match viewport pixels, the view needs no frame, no scroll bars, and a scene rect starting at the origin with the same size as the view. I'll put that setup in one place, sized at first to 200 by 60. After measuring, the number case resizes the view and its scene rect to `last + 1 + more`. At 0 the final column is the last one the number paints. At -1 the ink runs one column past the edge. The expected message names the view by its object name "chartView", its class, and the text "12.5".

The second case copies the plan view's rings, where values are `QGraphicsSimpleTextItem`s with the top-left at the position and the baseline one ascent below. For overlap I compare glyph outlines rather than bounding rects, since those include side bearings and would report neighbours as touching when they are not. I build a `QPainterPath` with `addText` at the ascent baseline in the item's font, map it to the scene, and take its bounding rect. The right item goes at the left outline's right edge, minus the right outline's left offset, plus 0.5 plus `more`. That leaves a half-pixel gap at 0 and a half-pixel overlap at -1. The half pixel keeps the case off the exact touching boundary, where rounding could go either way.

Edge cases to watch: the ink scan returns first equal to the width plus the area's left and last equal to the area's left minus one if nothing is painted. That should not happen with real text, but a broken font setup would show up as a strange boundary. The padding of four pixels covers antialiasing that spills outside the bounding rect. Rendering uses the item's own paint rather than the view, so the view's hints don't play a part. That probably matches well enough, but the checker's own measurement still needs a look to confirm it uses the same ink notion.

The expected message for the overlap case is just "chartView QGraphicsView texts" with no particular text named. I'll need to check that this matches the phrasing the checker produces. I'll also update the header comment so it lists the new faults.